The tree view's command handling has the same logic written twice. Both the state query and the execution path walk the router's chain to find who owns the window-list commands. Both also list, case by case, the option, data-format and print commands that the tree hands to its sheet. The two copies can drift apart, so a window command could show as enabled and then do nothing. Please make the query and the execution agree by construction, and keep the current behaviour. Also pin down with a test what the tree reports for its tool and window commands.

Today `CWbsTree::updateCommand` handles the window range, `cmd::kWindowFirst` to `cmd::kWindowLast`, by walking `viewState().router->chain()` and stopping at the first target whose `updateCommand` returns true. It then marks the state checkable and checks only `kWindowFirst`. `CWbsTree::onCommand` repeats that walk with a fresh `CommandState` per target and runs `onCommand` on the first claimant only if it reports the command enabled. Separately, both functions carry the same five `case` labels (`kOptions`, `kDataFormat`, `kPrint`, `kPrintDirect`, `kPrintPreview`) that forward to `sheet_`. None of this is wrong yet. But the "who owns this" decision and the "what goes to the sheet" list each exist twice, and nothing keeps the copies in step.

I'll pull the chain walk into one file-local helper that returns the owning target, or null, and fills the caller's state. The query calls it and ignores the result. The execution path checks the owner and `state.enabled` before dispatching. The sheet list becomes a predicate tested before the `switch` in both functions. I keep it a plain predicate and don't build a table of handlers. That is enough to make the two paths share one definition, and it keeps the existing early-return shape. The predicate check can sit ahead of the `switch` because none of those ids overlaps the remaining cases (`kRefresh`, `kEditClear`, `kEditPaste` and so on), so the order doesn't change the outcome.

There is one subtle difference. The old execution loop gave each target a fresh state. The helper passes the same state along the chain, so a target that declines a command could still leave fields behind in it. Targets that return false probably leave the state alone, but I should look at the frame's handler to be sure the `enabled` value I test comes only from the owner. When the router or its chain is missing, the helper returns null and execution returns false, as before. The query still forces checkable and checked regardless.

No callers outside this file should need to change, since both helpers stay local. Any other view that copies the same chain-walking idiom probably deserves the same treatment later, but that's outside this task.

The test should call `tree->updateCommand` on a tree-focused window for a few ids. Each call must return true, and I'll check `enabled` and `checked` as well. Going by the existing test's intent, that means the one tool that stays enabled and checked ("자료 선택"), a neighbouring tool that is disabled and unchecked, and the first window entry that is enabled and checked. The ids are probably 40000, 40001 and 40032, and I should confirm they map to those commands. This pins the frame's answer for window enablement together with the tree's own check mark.